The logger handles test.dat and test.csv as two separate cases, and callers reach into the log's internals. Today only test.dat's failures reach the operator. Nothing says when test.csv cannot be made or stops taking rows, when a disk runs short, or when another program removes or empties a file. What the disks refuse is kept without any limit. The run's files should be handled alike and kept in a fixed order, with test.dat first. The operator should hear about each file's trouble in plain words. The backlog should be bounded, and test.csv should never take the room the measurement needs.

At present the header exposes the whole `MeasurementLog` struct. It holds two `RecordFile`s (`records` for test.dat and `times` for test.csv), their buffers, the clock, the current read's time text and `rows_unwritten`. Two opens do the making: `open_measurement_log` takes a `LogFileService`, and `open_times` adds test.csv afterwards. `close_measurement_log` writes everything out, closes both files and returns the count of missing records. Callers fill the gaps themselves. The main loop carries `log_refused`, `logged` and `unwritten`. The fuzz test calls `record_file_waiting(&log.records)` and the per-file `write_out_when_due` directly. Every new concern about test.csv therefore means more special-casing in the caller, and a second file's failures have no path to the operator.

I want a single table that gives each file its name, its kind of line and its place in the order. The unit should drive every file through its record file, and the struct becomes opaque behind functions. Callers then ask whether the log is open, whether it waits for the clock, and whether it has news. I could keep the struct public and bolt a news queue onto it, but the fuzz test already shows how easily callers come to depend on `records`. Hiding the state lets me add files without touching the loop.

News is the core of this. `LogNews` carries the following:
- a kind: not made, refused, leaves room, backlog full, caught up, put back, emptied, or unwritten;
- the file's name, what its lines are, and what it holds for the run;
- the first file's name, for the "leaves room" wording;
- a count, and a `LogFileFailure`.

The caller's `word_log_failure` already words failures by path. I'm generalising its comment to any file of the run, adding the held-by-another-program case and putting the folder-in-the-way case in place of the kept-is-a-folder one.

Memory needs a bound. A refusing disk can otherwise make the backlog grow for as long as lines arrive. I'm setting `kMostBacklogBytes` at 128 MiB. The comment should justify it as over two hours of 5-byte lines at the full 115200 baud. test.csv may take at most a quarter of it, so the measurement keeps the rest. Past the bound, later lines are counted, not held, and the operator hears of it once. The bound is a defaulted parameter of `open_measurement_log`, so tests can make it small.

There are several edge cases:
- `open_measurement_log` returns null only when there is no memory. If test.dat cannot be made, it still returns a log, which is not open and carries the reason as news. The caller thus has one way to learn why.
- If test.csv cannot be made, the log stays open without it.
- Ending and closing become separate steps. `end_measurement_log` makes the final offer and turns shortfalls into "unwritten" news while the files stay open, so that news can still be told.
- `measurement_log_is_whole` replaces the returned count, and `records_in_measurement_log` reports what test.dat holds.
- On a disk short of room, the other files wait behind test.dat.

Elsewhere, the loop's state becomes a `MeasurementLog*`, and its three bookkeeping fields go. The fuzz harness moves to a scripted run of files made through `maker_of`, and the platform file code becomes a maker of several files. Anything else that touched `log.records` or `open_times` needs a look.

The tests should pin these down:
- A run whose test.csv refuses to be made still logs into test.dat.
- After room returns, `end_measurement_log` leaves the log whole.
- News comes out with test.dat's first.
- A small backlog bound produces "backlog full" news, and test.csv never takes more than its quarter.
- `companion_file` lists test.csv, then null.
- Torn records are still cut off on ordinary files but not on devices.